The curve editor's dialog labels its reject button "CANCEL" in all capitals. The OK and Help buttons beside it use normal casing, so the button row looks inconsistent. Other dialogs have the same problem. The button should read "Cancel" so the dialogs match each other and the usual platform convention.

In the CurveEditor constructor, a QDialogButtonBox gets three custom buttons: "OK" with AcceptRole, "CANCEL" with RejectRole, and "Help" with HelpRole. The shouting "CANCEL" is the odd one out. I only need to change the label string to "Cancel" and keep RejectRole. The connection from rejected to QDialog::reject stays as it is, so behaviour is unchanged. I could switch to the standard QDialogButtonBox::Cancel button, but that would move the label to Qt's own text and possibly alter its role handling, and the neighbouring buttons are all custom labels. A plain text fix is the smallest and most consistent option.

The same "CANCEL" literal appears in MateDialog, LobePicker and OptionsDialog, so I'm correcting those in the same pass. Other dialogs may still have uppercase labels and are worth a search. A test can look up the reject-role button in the curve editor's button box and assert that its text is exactly "Cancel", and that clicking it still rejects the dialog.